The first-week and first-month scenario tests each carry their own copy of the same groundwork. Both define the ZORK and DRAGON stats rows, a host that draws its bulletins with the companions installed beside gatetally, a Needs enum, the setpriv wording, and the printf-and-continue skip. The first-week file alone holds the read-only bind mount and the reasons a machine cannot run a row. These copies have started to drift: the month file's Needs lacks the mount cases. I want one shared groundwork for both, so the month suite can also cover a read-only host root.

Right now the first-week test builds a WeekHost by hand. It holds a HostTree, installs the check and names companions beside the executable through env_or with the build defaults, writes STATS_HEADER_LINE plus ZORK and DRAGON, creates the default theme's text directory, and runs /redraw expecting quiet output. The month test's MonthHost repeats all of that, takes its rows as a parameter, and then gives the tree to the host's account. Each file also keeps its own setpriv_words, its own Needs enum, and its own way of printing "skipped: what: why" before continuing. The first-week file additionally owns ids_of, missing, and the two mount calls behind read_only_root.

The cause is that these helpers sit in each scenario file rather than in one shared place. The copies have already diverged. The month file's Needs stops at Root, while the week file has BindMount and Fuse. That is why the month suite cannot express a read-only root row without copying the mount code a second time.

I'll move the shared pieces into one scenario header that both files include. That means the door rows, a host base that takes its stats rows and does the companion install, text directory and /redraw, the Needs enum with all its cases, setpriv_words, missing, ids_of, a helper that bind-mounts a path read-only over itself and returns why it could not, and a small skipped helper that prints and reports whether to skip. WeekHost becomes a thin subclass that passes ZORK plus DRAGON and keeps only its bin path. MonthHost keeps its rows parameter and the give_tree_to_host_account step. I considered leaving MonthHost alone and sharing only the free functions. But the constructor body is the part most likely to drift, since the companion paths and the redraw expectation must match across suites, so it belongs in the base.

The mount helper has to keep the current order. It does a bind mount first, then a remount with MS_RDONLY, and unmounts if the remount fails, so a half-made mount never outlives the arrangement. It should return the same two distinct reasons, so a skip still says which step the machine refused. The week file's read_only_root then reduces to calling it and setting the mounted flag. Because the mount calls leave the week file, the sys/mount.h include has to follow the code. The month file must include it too. I still need to check that the shared header or its source includes it too.

The month file also needs a mounted field on Arranged, its own read_only_root, and a row that uses it. Whatever tears the mount down at the row's end in the week file, run_situation according to the comment, needs an equivalent in the month runner. I have to check that the unmount happens even when the row's expectations fail. Otherwise later rows would see a read-only tree. The month file's Needs rows must now name the shared enum's cases. Posix and Root keep their meaning, though the comments describing them move.

For tests, the week suite's expectations should be unchanged. Every row should give the same answers and skip for the same reasons with the same printed wording, which confirms the move lost nothing. The new month row should give its answer on a host whose root is read-only and owned by the host's account. On a machine without root or without bind mounts, it should be reported as skipped with the mount helper's reason rather than fail.